The Cindermote effect builds its own editor through a private member, so the audio core cannot be constructed or linked without the GUI. That makes it hard to create the effect headless in tests, or to build a plug-in variant with no editor at all. The plug-in that creates the effect should decide which editor the effect gets, including none at all. Every existing construction site, tests included, should keep getting the same Emberline editor, and DSP behaviour should stay unchanged.

Today Cindermote has a single-argument constructor taking the host callback, and a private createEditor() member builds the editor internally. That ties the effect class to EmberlineEditor. I want the effect to receive an editor factory instead. In the header I'll add an EditorFactory alias, a plain function pointer from Cindermote* to AEffEditor*. The constructor will take it as a second argument, and passing nullptr means the effect has no editor. The private member goes away. A free function pointer fits better than a std::function or a virtual hook: no allocation, no subclassing, and it matches the C-style VST callbacks already passed around. The concrete factory, createEditor(Cindermote*), will live with EmberlineEditor in the editor's header and source and simply return a new EmberlineEditor.

Dropping the one-argument constructor breaks every construction site, so each must now pass velda::cindermote::createEditor explicitly. This test file has several local Cindermote instances: the mono-in/stereo-out check, the stereo reference in the one-half StereoMono test, the unconnected-output reference, and each effect in the non-finite recovery loop. All of them get the factory, and the fixture includes the editor header. The other fixtures, the golden, reference, preference, chunk and allocation tests, and the robustness product set need the same edit. The plug-in entry point probably needs it too, and I still need to check that.

Passing the real factory everywhere keeps the tests faithful: the editor fixture still dynamic_casts getEditor() to EmberlineEditor, which pins down that the factory is actually used. The nullptr path deserves a look in the constructor, so that a null factory leaves no editor set rather than calling through a null pointer. While I'm in the editor, its open() can use the shared openFrame helper in place of the hand-rolled frame setup and failure cleanup.